When the agent starts another program, that program inherits descriptors it should not have. These include the HTTPS client's kept-alive connections, the log file, and the plug-in executor's answer pipe. A started program can hold a connection open after the agent has finished with it. It can keep the answer pipe open past our end, so the reader never sees it close, and it could write into the agent's log. All of these should be closed on exec, so that started programs get only what they are meant to get. A test should show this at least for the kept HTTPS connection.

Today the HTTP client lets curl open its sockets the default way, so each connection descriptor can survive an exec. The same goes for the log appender, which opens its file with plain "ab". The executor's TakeAnswerDescriptor uses a bare dup of standard output. Nothing sets FD_CLOEXEC on any of these, so any program launched later inherits them. That matters most for kept-alive connections, because the client deliberately holds those open across requests.

I want each descriptor to be created close-on-exec, not marked afterwards. Setting the flag with fcntl after creation leaves a window in which another thread can fork and exec. For curl, I install CURLOPT_OPENSOCKETFUNCTION with a callback that calls platform::OpenSocket. I'm assuming that helper creates the socket with the close-on-exec flag, and I should confirm that. The callback returns CURL_SOCKET_BAD on failure, so curl reports the error normally. The log file gets the "e" mode flag in fopen. The answer descriptor comes from F_DUPFD_CLOEXEC instead of dup. The later dup2 of stderr onto stdout is left as it is, since the plug-in still needs stdout to reach stderr.

The test has to find the actual descriptor behind a kept connection and check its flags. I read /proc/self/net/tcp and match the local and remote ports, which are hex after the colon. Then I take the inode and look for the descriptor whose target is "socket:[inode]" among this process's open descriptors. I use the existing testing::OpenDescriptors helper for that. ConnectionDescriptor returns -1 when no connection matches, and the test asserts the descriptor is non-negative, so a missing connection fails loudly instead of passing by accident.

The test makes one request against a server running DropClient and asserts exactly one client port was used. It then looks up that connection and expects fcntl(F_GETFD) to include FD_CLOEXEC. I only scan the IPv4 table, which fits a loopback server on 127.0.0.1. If the server ever bound IPv6, the lookup would return -1 and the assertion would flag it.